The big histogram chart does not keep bars, axis and mean mark on one scale. When the bin count does not divide the 500 plot columns, the bars stop short of the axis's right end. The mean line sits one bar width to the left of where the mean actually falls. With fewer cases than bins requested, the chart and the bins and width fields still reflect the requested count rather than what was drawn. All of these should agree.

Right now `LayOutBigChart` takes the bins the caller asked for and clamps them to `h.bins.size()`. It sets one `barWidth` of 500 / bins using integer division. With 130 or 7 bins the bars cover fewer than 500 columns, so the last bar ends short of 591. The mean mark uses trunc(92 - barWidth + 500·rel), which puts it a bar's width left of the value. The axis itself runs 91 to 591. Meanwhile `CountHistogram` records in `h.nb` the bins actually used. In the 10-case, 40-bin case that is 10, but the caller passes `*bins` and writes the asked count into the fields.

I'll take the bin count from `h.nb` and drop the parameter. I'll store `bins` and an `edges` vector computed as 91 + b*500/bins, so the first edge is 91 and the last is exactly 591, with rounding spread across bars instead of piled at the end. The mean mark becomes trunc(91 + 500·clamp(rel)). Per-bar widths would force drawBig to accumulate x itself, so it's cleaner for the edges to live in the layout.

For the edge cases, clamp's upper bound gets max(1, …) so an empty `h.bins` can't give lo > hi. A bin index beyond `h.bins` reads as 0. The new `BigBinWidth` returns 0 when nb is 0. drawBig must lay out before setting the fields, then show `c.bins` and the width of the bins actually drawn every time, not only when width is 0. The header comment needs rewriting too. Tests should pin `bins`, first and last edges, a non-empty last bar, and meanX for 40, 130 and 7 asked. They should also fix the existing expectation to 91 + 250.